When a quiz range spans more chapters than a quiz has questions, chapter sectoring goes ahead and tries to give each chapter a sector. This can happen with a set of several books, for example 34 chapters. Such a range should be refused with a clear message, and the pass should start over.

Today CHAPSEC bails out only when range_chapters(rs) is empty. In that case it clears the screen, says the range holds no chapter of this level's material, asks for Return, and the pass starts over. Nothing else stops a range whose chapter count, ECHAP − BCHAP + 1, is greater than SCMAX. With material sets of several books, a range can now have more chapters than there are questions, so chapter sectoring would need more sectors than a quiz allows. I reuse the existing bail-out path instead of adding another exit, and compute the count of chapters in range once. The message depends on which condition triggered. If no chapter of the level's material falls in the range, it keeps the old line. Otherwise it states the chapter count and the SCMAX limit.

The check uses the full span BCHAP..ECHAP, not just the chapters in range. So a 34-chapter set at the reduced level, started from chapter 5, has 30 chapters in its span, which is within the limit, and still sectors. A test should cover three cases. First, Corinthians' 29 chapters sector normally. Second, that reduced 34-chapter case sectors too and reaches chapters past the 30th. Third, a full 34-chapter range returns false, leaves MINQZ at 0, and matches a golden screen.